The generated artwork (button faces, the score panel, emblems, the target-system badge) is painted pixel by pixel into images with one image pixel per logical pixel. On high-density screens it is then stretched and looks soft. We want each asset to render at a chosen device scale and stay crisp, with hand-placed pixel details appearing as clean blocks. The small bitmap font must work on such scaled canvases, not only on plain 1:1 images. The large bitmap digits are no longer needed, because the score history now uses the typeface for its figures.

Right now PixelFont writes straight into a QImage. It has two entry points. DrawFigure plots the 5-wide, 9-tall digit bitmaps from kFigures, ten digits plus a minus sign. DrawSmall walks the small glyph table. Both go through a local Plot helper that calls setPixelColor after checking target.rect().contains. That only works when one image pixel is one logical pixel. Once the canvases are created at a device scale and the painter maps logical coordinates onto them, setPixelColor would light a single device pixel in the wrong place. The font would come out tiny and misplaced.

So DrawSmall should take a QPainter and emit every lit cell as a one-by-one logical rectangle through Raster::FillPixels. That is the same call the other art code now uses for panel edges and dotted rules, so I expect it to fill whole device pixels for the rectangle under the painter's scale. A cell then becomes a scale-by-scale block, aligned to the grid, with no antialiasing bleed. I prefer this to drawing into a 1:1 image and upscaling it. Text is drawn over gradients and plates that are painted at full resolution, and one painter keeps everything in a single pass.

DrawFigure goes away entirely. The score panel's history lines now set their figures in the typeface at a fixed size and baseline, and the counters use segment-style drawing. Keeping a second, unused bitmap path would only invite someone to call it on a scaled canvas. With it, kFigures, the Figure alias and Plot all disappear. Plot's bounds check is no longer needed, since a painter clips to its device anyway. The header still has to be updated: drop the DrawFigure declaration, change DrawSmall's signature, and check whether kFigureWidth and kFigureHeight still have users. The file now needs the Raster header. I should also grep for any remaining DrawFigure callers.

The callers must follow. EmblemArt::TargetSystem already builds a painter set to logical coordinates and can pass it through. It seems to treat scale 1 specially, which I need to keep consistent. SmallWidth and the returned pen advance stay in logical pixels and do not change, so the centring arithmetic at call sites stays valid.

For tests, DrawSmall at scale 1 should produce exactly the pixels the old QImage path did for a sample string. At scale 2, each lit cell should be a solid 2×2 block at twice the offset, with unlit cells untouched. The return value should match SmallWidth plus the starting x plus one. An unknown character should still throw invalid_argument.